The Fit width, Fit page and Actual size view commands behave differently from the other document commands in the editor. They are defined in the shared action table, but what they do is hooked up separately in the editor screen, and they do not state that they need an open document. They should work like their neighbours: available only when a document is open, with their behaviour defined in the same place as their label, icon and shortcut, so the two cannot drift apart.

In the action table, the rows for fitWidth, fitPage and actualSize set only a command id, an icon, a label and a shortcut (commandKeys with Key_1, Key_2 and Key_0). Rows such as toggleThumbnails and toggleBookmarks also give N::document. The three zoom rows rely on defaults instead, so they probably carry no document requirement and no handler. Their behaviour comes from EditorScreen's constructor, which connects each QAction's triggered signal to the PdfViewerController: fitWidth, fitPage, and a lambda that calls setZoomPercent(100). So the command's definition lives in one file and its behaviour in another, and it is likely enabled even when no document is loaded.

My fix is to give each row N::document and a handler lambda that calls the viewer through the targets: t.viewer->fitWidth(), t.viewer->fitPage() and t.viewer->setZoomPercent(100). To make that work, _targets in the EditorActions constructor has to carry &core.viewerController(). The targets struct therefore needs a viewer member, and this file needs the pdf_viewer_controller header. I could just add N::document and leave the connects in the screen, but that keeps the split that caused the problem. zoomIn and zoomOut stay connected in the screen because they go through EditorScreen::zoomBy.

The old connects in EditorScreen must go, or each command would fire twice. The lambdas capture t by value, and t holds pointers, so the viewer controller has to outlive the actions; that still needs a check. A test should confirm three things. First, the three actions are disabled when no document is open and enabled when one is. Second, triggering each one, or pressing its shortcut, calls the matching viewer method exactly once. Third, Actual size sets the zoom to exactly 100 percent.